The style editor window has an "Open Style" toolbar button, but clicking it does nothing, so no style bank can be loaded or browsed. Clicking it should open a file dialog for a style bank file. The chosen bank's file name and its style names should then appear in the style list. A file that is not a bank should be refused with a message. Cancelling should leave the current bank as it is. The user should be asked before unsaved style changes are discarded.

Today TForm2 only forward-declares CStyleBank and keeps a raw Bank pointer that nothing fills. Nothing is connected to OpenStyle. I'll add OpenStyleClick and connect it in ConnectHandlers. It asks the file chooser from CShellServices for one file, titled "Open Style Bank File". On success it remembers the bank's folder in OpenDialog1.InitialDir, so the next open starts there. I'm switching Bank to a std::unique_ptr<CStyleBank>, which holds the buffer and navigator together, so replacing or dropping the bank frees the old one without manual deletes. That needs the full header, so the forward declaration goes.

The flow also needs some helpers. FillStyleList puts the bank's file name as the root and the style names below it. FillStyleTree rebuilds from EditIfc and stays empty while no style is being edited. AnyStyleChanged decides whether to ask before dropping unsaved work. ReportBankResult turns a failed BankResult into a dialog, for example for a text file or an empty file. A cancelled file dialog must return before touching Bank. After opening, the help panel should be hidden, SaveStyle enabled and ImportAllSmf still disabled.

Tests should open examples/demo.sty and pin the list texts, the root and child images, that the style items are editable, and that no dialog appears. They should cover refusal of bad files, the cancel path, and the prompt when styles have changed.